The shader program generator builds register names such as r7 or c120 by gluing a letter prefix onto std::to_string in four separate places. The repeated concatenation is noisy and makes the instruction-emitting loop harder to read. I want these names produced in one consistent way, so the generator stays easy to extend. The generated program text must stay byte-for-byte the same for every version.

In GenerateProgram, the setup loop writes "mov r<i>, c0" for 32 temporaries. The main loop then computes three operand names per instruction: r from i % 32, s from (i * 7 + 3) % 32, and c from i % 200. Each one repeats the pattern of a string literal prefix plus std::to_string. Nothing is wrong with the output. The duplication just hides which register kind and index each operand uses, and a new case in the switch would probably copy the pattern again. I plan to add a small helper in the anonymous namespace that takes the kind character and the number and returns the name. Call sites then read as Register('r', i % 32), with the kind and index side by side.

I could build a std::string from a char plus to_string inline, but that is barely shorter and keeps the noise. The helper starts with std::string(1, kind) and appends, so the char is never promoted to an int. The output text must not change: the same prefixes and the same modulo expressions. A test should compare the generated programs for all four Versions against the current output before and after the edit.